When the cover size is set to something other than 100 (for example 200), the thumbnail cache has no notion of edge size. It would either write odd-sized files into the music folders or read a 100-pixel cache at the wrong size. Covers at other sizes should be cached per user only, while the 100-pixel cache beside the album stays usable.

Today locateCache always joins the folder with kCacheFileName to form the beside path. It asks userCache.pathOf(folder) with no size, and saveCache writes beside the album first. The cache is therefore implicitly the 100-pixel thumbnail. A cover wall at 200 pixels would load it with the wrong expected edge, or overwrite the file beside the album with a larger image. I'll give CacheFile an edge that defaults to kBesideCacheEdge. locateCache will take the edge and set hasBesidePath only when the edge is kBesideCacheEdge, so saveCache falls through to the per-user cache for other edges without needing its own check. The per-user path must be keyed by folder and edge.

Because the header now needs kBesideCacheEdge for the member default, it has to include user_cover_cache.h instead of forward-declaring UserCoverCache. That is presumably where the constant lives, which still needs a look. Callers such as LaterCacheWrites must pass the recorded edge. A finder at a larger edge with no cache of its own can still scale up the 100-pixel cache. A test should show 200-pixel covers drawn 1:1, no new files in the album folders, and the old cache read again after switching back to 100.